The headless driver, tests, fuzzer, bench and web session reach the game's care state by going through the running application and casting its first view controller. The state should instead be owned where the game is set up, so inspectors and harnesses read it directly and never depend on which screen sits at the bottom of the navigation stack.

Today ApplicationMain passes gameRegistry() to Application::create and then builds CareStateAccess from the app itself. Judging by the test helpers, the state is then dug out of the first view controller with a static_cast to ViewController and a call to appState(). That ties every inspector to the home screen staying at index 0 and to its type. The fix I am making gives the state a clear owner next to the registry that closes over it. In ApplicationMain I declare a GameSetup before Application::create, hand game.registry to the app, and point the inspector at game.state.

GameSetup is declared first, so it outlives app and the inspector in the headless branch. That ordering matters because the registry probably holds a reference to the state. The same pattern has to go into the fuzzer, the bench, the Game and Monkey test helpers and WebSession, which keeps its own state and registry alive. Tests should check that moves played through the driver show up in the inspected state, and that the state stays correct after the navigation stack changes.